When polling for device authorization, any failed poll throws away the device code, even when the request never reached the server. One dropped connection therefore forces the user to start the whole device login again, although the code they typed into their browser is still valid. A failed transport should leave the device code in place so that a later wait can keep polling with it. Refusals from the server, such as access_denied or expired_token, should still end that code. Timeout behaviour against the script's limit and the code's expiry should stay as it is.

`WaitForDeviceAuthorization` sleeps for `device_.interval_seconds` between polls. If the next poll would land after the deadline, it waits out the rest instead. It then reports a timeout, unless the code's own `expires_at` has passed, in which case it polls one last time to get the server's verdict. After `RequestTokens` fails, authorization_pending and slow_down either continue or time out, depending on the deadline, and slow_down also raises the interval by `kSlowDownSeconds`. Every other result falls through to `WipeText(device_.device_code)` and returns false. That includes the case where `error_code` comes back empty. An empty code probably means the request failed before any OAuth error arrived, so the device code is destroyed without the server ever having refused it.

The fix is to call `WipeText` only when `error_code` is non-empty. While I'm here, I'll tighten the pending handling into one `pending` flag. That flag returns the timeout once `now() >= deadline`. Otherwise it bumps the interval on slow_down and continues. This matches the old order exactly: a slow_down that arrives past the deadline still times out without changing the interval. I'll also flip the sleep branch so the normal path comes first and the expiry check becomes a single early return. Its conditions stay the same: `<=` deadline to sleep the full interval, and `now() < expires_at` to give up with `kMsgOAuthWaitTimedOut`.

Callers that expect a failed wait to always leave no device code need a look, because a transport failure now leaves one behind. Tests should cover four things. First, a transport failure keeps the same device code, and a second wait sends it again. Second, access_denied or expired_token still wipes the code. Third, pending or slow_down at the deadline produces the timeout message with `limit_seconds`. Fourth, once the code has expired, exactly one final poll happens.